When a user deletes a schedule, its monitors are not deleted with it. The confirmation question says nothing about them, and afterwards no list shows them, so their names stay taken and they cannot be reached. The prompt should say what becomes of these monitors, and they should stay reachable under "<None>" so they can be given another schedule or deleted.

Today ConfirmAndDeleteSchedule asks only "Are you sure you want to delete the schedule X?" and then calls DeleteSchedule. That leaves the schedule's monitors behind with an owner value of "<None", probably set there by DeleteSchedule. The event list matches only on an exact owner name, so these monitors end up in no list at all. The list side is being changed so that "<None>" also gathers monitors whose schedule does not exist. With that in place, the prompt can tell the user honestly where the monitors will go.

Before asking, I list the schedule's monitors with ListScheduleMonitors and build the wording from the count. With none, the question stays as it is. With one, it names the monitor. With more than one, it gives the number. I add nothing else: there is no cascade delete, because the monitors can still be reassigned. Tests should pin the exact text for one monitor ("Its monitor Web will wait under <None>, …") and check that two monitors give "Its 2 monitors will wait under <None>".